Debug output today can only be written as whole messages. Each message becomes its own line, and a line end is appended when one is missing. Callers that build one line incrementally, such as progress markers or values printed a bit at a time, get every fragment on a separate line. We want a way to write partial output that stays on one line. A normal message arriving after an unfinished line must still start on a fresh line. Installed sinks should be able to tell whether they are receiving a fragment or a complete message.

Right now debugOutput takes the sink lock and forwards the bytes to currentSink() if one is installed. Otherwise it writes them to defaultStream(), appends '\n' when the last byte isn't one, and flushes if the stream is stderr. That appended newline is what makes piecewise output impossible. I'll move the body into a private write(bytes, piece) helper, keep debugOutput as the whole-message path, and add debugOutputPiece for fragments. For the default stream, a piece is written exactly as given. A flag, lineOpen, records whether the last write was a piece that didn't end in '\n'. A later whole message first emits '\n' if lineOpen is set, so two messages still never run together. lineOpen lives under the same mutex, so a plain bool is enough. Empty input still returns early and leaves lineOpen unchanged.

Sinks keep their single-argument signature, so existing sinks don't need to change. Instead, a thread_local deliveringPiece is set around the sink call, and debugPieceBeingWritten() exposes it. A sink queries it on the writing thread during the callback. The header needs the two new declarations. Tests should pin down several behaviours. Two pieces followed by a message give "ab\nmsg\n". A piece ending in '\n' followed by a message inserts no extra blank line. A sink sees true for pieces and false for messages, and the flag is false again after the call.